Learning keys from a remote has rough edges in the main window. If no remote is connected, choosing Learn Near or Learn Far does nothing and says nothing, while every other device command reports that no remote was found. Device commands that cannot run (learning without a remote or model, learning far on an adapter that cannot, one learn mode while the other is on, Save to IR File on a factory page, device information outside the IR family) stay clickable with no explanation. They should be disabled, and each one's tool tip should say why. Also, after a key is learned into a page filled from a factory code, the page still shows that code's number, though it no longer matches that code. The number should go, while the brand and model stay.

Today `TLearnRoad::ToggleLearning` checks whether `HidUsbManager` exists and is open. If not, it unchecks the action and returns quietly. Every other device road reports a missing remote with a message box. Learning should do the same. I'll pick the message by family, as the other roads do: the USB no-device text when `CurrCodeInfo.UsbFamily` is nonzero, the IR one otherwise. A test with `UsbMode` off and no adapter should show that message exactly once for each of modes 1 and 2, and leave `Learning()` false.

The bigger issue is that the learn actions are always enabled, so the user only learns they can't work by trying. I'd rather disable them and put the reason in the tool tip than hide them. The menu stays stable, and the reason is where the user looks. The reasons rank in order. No model comes first, which I'll read as `PageCount > 0` being false. No open remote comes next. For Learn Far, an adapter that can't learn far (`CanLearnFar`) follows. Last comes the other learn mode being on. A checked action must stay enabled whatever else holds, or the user can't switch it off. So each action is enabled when it is checked, or when nothing blocks it and the other action isn't checked. The enabled state has to be recomputed wherever it can change: after turning learning on or off in `ToggleLearning`, before the no-remote early return, and in `StopLearning`. It probably also belongs on device plug and unplug and on model selection. I still need to check that `DeviceChanged` and the model path reach it, because the test depends on plugging adapters changing the state. A small shared helper that sets enabled and the tool tip together keeps the other commands consistent.

Save to IR File and Device Information need the same treatment, outside the learn road. Save to IR File makes no sense for a factory page, where `Source` is 0. Device information is read only in the IR family. Both depend on the current page and mode, so they probably belong in the refresh that `ShowCodeSet` triggers. I'll have to find where those actions are wired and update them there.

The third issue is in `LearnedDataReceived`. Once a key is stored into a page, the page's `CodeText` still names the factory code it came from. That number now describes the page wrongly. Clearing the whole page would lose too much, because the brand and model still describe the device. So only `CodeText` for that page is emptied, just before `ShowCodeSet` redraws it.

Edge cases. The tool tip reason has to switch as conditions change. With an adapter that learns near only, Learn Near is enabled and Learn Far gives the cannot-learn-far reason. With a far-capable adapter and Learn Near checked, Learn Far gives the other-learning-on reason, and it becomes enabled again once Learn Near is unchecked. `StopLearning` unchecks both actions before it returns early when there is no manager, so the state is recomputed even then.

The tests should cover all of this. The existing learn-near test gets a page preset to code "01234" with brand "Code.01234". After a learn, `CodeText` and the code edit should be empty and the brand unchanged. A new test steps through the adapter and mode states and asserts disabled-plus-reason by checking that the tool tip contains the language text. It also toggles `Source` and `UsbMode` for the other two commands, and saves a screenshot for review.